The request server reserves its scratch buffer up front at the host's maximum data size. Today it zero-fills that whole buffer when it is built, which costs time and commits memory for pages that may never be used. Creating the server should stay cheap even when the maximum is large.

Right now CRequestServer holds a std::vector<uint8_t> sized from maxData, or zero when maxData is not positive. That vector value-initialises every byte. For a large maxData, construction writes the whole region and forces every page to be backed, even though Serve only touches the rows of the current request. The zeros are never needed. Serve writes each row through CopyRowSegment before handing out the pointer, and it only hands out stride times the number of rows. So no byte reaches the host unwritten, assuming CopyRowSegment fills the whole segment it is given, which I should confirm.

I'll use a std::unique_ptr<uint8_t[]> created with plain new uint8_t[n], which leaves the bytes uninitialised, and keep a separate bufferBytes_ field for the size, since MaxBytes used to read it from size(). The member order has to be bufferBytes_ first, so the constructor can size the allocation from it. A zero size still gives a valid allocation, and buffer_.get() stays non-null. I'll add a comment explaining why the buffer is not zero-filled. The vector header can go, and cstddef and memory need including. Tests should check that MaxBytes still reports maxData, and zero for non-positive values. They should also check that served data matches the source exactly.